Showing one page of a worksheet in the preview currently means laying out the whole sheet. Every version's problem pages and key pages are drawn up front, even when only one page is displayed, so long sheets with many versions are slow to preview. I want a single page to be drawable on its own, in any order and more than once. Each such page must be identical to the same page of the full layout, including its "k / total" footer. Sheets the paper cannot hold must still be refused with no pages and no digit size.

Today `LayoutSheet` builds a `Layouter` and calls `Run`. `Run` calls `ChooseSizes`. When that fails it returns a layout with `kTooSmall`. Otherwise it records the digit size and walks every version. For each version it works out the page count from the number of problems and `perPage`, then pushes a problems page for each. With `SheetAnswers::kPages` it also pushes the same number of key pages. Once every page exists, it numbers them all with `AddFooter`. So the only way to get page k is to draw pages 0 through the last. A preview that shows one page of a long sheet pays for all of them, and so does any later re-layout triggered by a change of choices.

Most of the work is not tied to one page. The sizes, cells and per-version page counts are global decisions. Drawing a page is local once those are known, and the footer only needs the total. My plan is to split `Run` into two steps. `Plan` chooses the sizes and records, for each version, the sheet page it starts on, plus the overall page count. `PageAt(k)` then draws just page k. It finds the version with an upper bound over the recorded first pages, minus one. Inside that version, an index below the version's problem-page count gives a problems page. Anything at or above it gives the key page at index minus that count. The footer is numbered with k+1 and the stored total. I'll factor the page-count formula into `PagesOf` so both paths share it.

I could keep `Run` and have the preview cut one page out of its result, but that saves nothing. I could also cache pages inside the layout, but that belongs to the caller; the worksheet pages wrapper can keep the last few pages drawn. So I'll expose a public `SheetPlan` that owns the `Layouter` behind a pimpl `Drawer`, keeping `Layouter` in the anonymous namespace. It is move-only and caches error, digit size and page count. `LayoutSheet` becomes the plan with every page drawn. That makes "page k of the plan equals page k of the layout" true by construction, not just something to keep in sync. The plan refers to the versions, options and measurer, so the header must say they outlive it.

Edge cases come next. A version with no problems has zero pages, so its start offset equals the next version's. The upper bound then skips it and picks the last version starting at or before k, which is the one that actually owns the page. With key pages each version takes twice its problem pages, and the offsets must reflect that. When refused, the plan must report `kTooSmall`, a page count of 0 and a digit size of 0, as `Run` did by returning before setting the size. `Layout()` of a refused plan then has no pages. `Page(k)` is only defined below `PageCount()`. `Plan` is called once, from the constructor, so the offsets are not pushed twice.

While I'm here, sizing calls `ProblemPieces` and `AnswerPieces` for both rows of every problem. I'll reserve room for the longest row so those vectors don't grow as they fill. The longest row is three mixed numbers of three pieces plus three signs of three pieces.

The worksheet pages wrapper has to hold a planned sheet and draw pages on request, with a full layout only on demand. Its users probably need a look to switch to page count and single-page access. The test should lay out two versions of unequal length with `perPage` 10, across every answers mode, with and without working. It should check the plan's digit size and page count against `LayoutSheet`. It should draw pages in reverse order and compare every text, line, box and cell with the full layout's page. Each page's footer should read k+1 over the total. Drawing a page a second time should give the same result. Finally, a sheet too wide for B5 with four columns should be refused with no pages and no size.